The downloader's user-facing messages are hard-coded English literals, so translators cannot pick them up and the app cannot be localized. For example, the "stop the current task before starting a new one" warning is one of them. These strings should be marked translatable so a translated build shows them in the user's language.

In `CrawlController::refuseWhileRunning`, when `state_.TaskRunning` is set, the code shows "Please stop current task before start a new task." built with `QStringLiteral`. lupdate never extracts that, so the message stays English whatever translation is loaded. The fix is to wrap it in `tr()`. That only works if `CrawlController` is a `QObject` with `Q_OBJECT`, or otherwise has a `tr` in scope, and I still need to check that. I prefer `tr()` here over `QCoreApplication::translate` with an explicit context, because it matches how the window and task controller classes handle their own strings. The explicit form is better kept for the driver's free functions and file-scope constants, which have no class context.

I keep the English text as it is, so existing behaviour and the source string stay the same for untranslated builds. While I'm in this code I'll also fold the `WindowPump::Pump` cancel check onto one line. That is purely formatting: it still stops the driver when the window asks for cancellation during a running task. A test should assert that `refuseWhileRunning` returns true and shows the message while a task runs, and returns false otherwise. The .ts files also need regenerating so the new source string appears.